When many people send a name and password at the same moment, the server runs every password check at once. Each check briefly needs 64 MiB, so memory can spike many times over. Checks beyond what the workers can handle should wait their turn, so peak memory stays bounded.

Today Authority::check calls passwordMatches directly from whatever thread handles the request. An unknown name is also hashed against dummyHash_, so timing does not reveal which names exist. That means strangers with made-up names cost just as much as real users. Nothing limits how many of these 64 MiB hashes run together. I will put a counting gate around passwordMatches: a mutex, a condition variable and a count of free slots. A check waits while the count is zero, takes a slot, runs the hash, gives the slot back and wakes one waiter. I keep the dummy-hash path inside the gate, so unknown names still cost the same.

The slot count defaults to 4. The server sets it to the worker count right after loading users, through a small setter. I will check that the setter runs before any request arrives, probably before pool_.open. A test sends 16 concurrent logins with unknown names to a server with two workers. It checks that peak resident size (VmHWM) grows by less than six times 64 MiB, and skips when /proc gives no peak.